The built-in error messages, such as out of memory, not supported, invalid argument, no message available, and "Unbenannt" for an unnamed file, always appear in German, even when the interface runs in another language. They should follow the interface language. A message built on a thread other than the window thread must not touch the translator.

Today `SetTextTranslator` only stores a function pointer in `g_translator`, and `TranslateText` applies it wherever it is called. The exception messages are plain German literals that never pass through it. I could just call `TranslateText` from the exception code. But exceptions can be raised and reported from worker threads, and the installed translator reads a table that belongs to the window thread. Calling it from anywhere risks reading that table concurrently.

So I'll record which thread installed the translator, in an atomic `std::thread::id` that is set in `SetTextTranslator`. I'll add `TranslatedHere`, which translates only when the caller is on that thread and otherwise returns the text unchanged. It takes the text by value and returns it, so callers can wrap a literal. Its declaration goes into the header next to `Translated`. If no translator was ever installed, the stored id is the default, no running thread matches it, and the German stays. A test should show that a message comes out translated on the installing thread and unchanged on another thread.